The library's interface is hard to grow and awkward to use. Options are a public struct, so adding an option breaks every program built against it, and bindings or config files cannot set options by name. A long draw cannot be stopped or bounded in advance. Clamping goes through a separate step, and encoding needs the options passed again, so a picture can be encoded with settings it was not drawn with. I want an interface that stays stable as options are added and lets a caller stop or limit a draw. It should also promise that the same inputs give the same pixels and PNG bytes on every machine.

Today `tessadox_options` is a plain struct with named int fields and an `unsigned long long seed`. Callers fill it from `tessadox_default_options()`, may run `tessadox_clamp_options` to see which `TESSADOX_LOWERED_*` or `TESSADOX_RAISED_*` flags apply, and pass it to `tessadox_draw` or `tessadox_draw_with_progress`. Then they pass it again to `tessadox_check_png`, `tessadox_encode_png` and `tessadox_write_png`. The progress callback returns void, so it can only watch. The struct layout is part of the ABI, so any new field, such as a bound on work, is a breaking change. The split between draw and encode also means the look of the PNG (background, transparency, channel order) can disagree with the options the picture was drawn from.

I make the options opaque, created with a constructor and freed by the library. Each option is set and read by a fixed number that never gets reused, and a lowercase name derived from that number is offered for bindings. I considered keeping the struct with a version or size field in front. But that still exposes layout, and it gives no per-option range checking or names. With setters, `tessadox_options_set` can validate each value. It answers `TESSADOX_CLAMPED` where the command would have replaced the value (a resolution above 1000, a checksum length below 8 or above 128), so the separate clamp call and its flags go away. A value outside an option's range is refused with `TESSADOX_E_RANGE` and leaves the options unchanged. Introspection of default, lowest and highest values, plus named values for `COLOR_MODE`, lets front ends build their help text from the library.

The picture will hold the resolved options, so encoding takes only the picture. Its pixel buffer will be in the order the PNG holds them, which means BGR when `FLIP_BGR` is set. Today `tessadox_picture_pixels` is documented as always red, green, blue, so this is a behaviour change that callers reading pixels must learn about. The draw now refuses a transparent background whose low 16 bits lie above 255, with a new `TESSADOX_E_TRANSPARENT_BACKGROUND`. That replaces `tessadox_check_png` and `TESSADOX_E_PNG_WARNING`. It also refuses a draw whose plotting steps exceed a new `MAX_STEPS` option, with `TESSADOX_E_TOO_MUCH_WORK`, where 0 means no bound. `tessadox_plotting_steps` moves to an out-parameter so it can answer a code, and its count includes the warm-up.

The progress function now returns int, and non-zero stops the draw. The worker threads must probably poll a shared flag, because the header promises that all threads stop within 2^20 more steps and that calls come at least every 2^20 steps, always on the drawing thread. A `CHECKSUM_LENGTH` of 0 means the checksum's own length: its leading hex digits, rounded down to a multiple of 8, from 8 to 128. `tessadox_checksum_bytes` answers 128 in that case, and `tessadox_picture_option` reports the length actually read.

The error codes are renumbered and `tessadox_free_png` becomes `tessadox_png_free`, so this is a new major version. The version macros move into their own header, which this one includes, and that header still has to be written. The implementation, the command-line tool, any bindings, and the docs all need updating to the new calls. Every entry point must refuse NULL with `TESSADOX_E_ARGUMENT`, and `tessadox_error_text` needs sentences for the new codes.

Tests should cover several things. Set and get should round-trip every option. Clamped values should answer `TESSADOX_CLAMPED` and store the replacement, and out-of-range values should be refused with the options unchanged. Lookup of names and value names should work, and the range queries should accept NULL pointers. A progress function answering non-zero should give `TESSADOX_E_STOPPED` with a NULL picture. `MAX_STEPS` should refuse a draw just above its bound and allow one at it. A transparent background above 255 should be refused before drawing. BGR pixel order should match the PNG. Most of all, golden PNG bytes for fixed checksums, options and seeds should pin down the reproducibility contract.